The window's edit session reaches through to the grid for everything about the open cell edit. It asks the grid for the edited cell, the text, the caret and the selection, and it tells the grid where to set the selection. Whenever the session keeps or restores the caret it leans on a view that it did not make and that may go away first. The open edit should belong to the window's session, with the grid as a view of it. Separately, the current-cell and check-box queries that only tests use should not be built into a release without test hooks.

Today EditSession calls grid().edit() to read the caret and anchor in keepCaret, and to select in openWithSelection, backToEditAfterCommand and restoreCaret. gridEditorCell reads grid().editRow() and editColumn(). Each grid widget owns its EditedCellText as a plain member and keeps editRow_ and editColumn_ as its own ints. So the session's idea of the open edit is whatever the grid holds. The session is made before the grid, and the grid goes first, so the session cannot simply keep a reference into the grid.

I will give EditSession an EditedCellText edit_ member and expose it through edit(). The grids get an optional EditedCellText pointer in their constructors. With none, they fall back to an ownEdit_ of their own, so a grid made alone still works. Their editRow_ and editColumn_ become references to the edit's rowPlace() and columnPlace(). That way the cell lives in one place and cannot drift from the session. Because the edit now outlives the grid, each grid destructor has to call dropField on it so it holds no pointer to a dead field. gridEditorCell then reads edit_.isOpen(), row() and column(). The test probe's editorSelection reads the session's edit instead of the view's.

currentCell, currentCheckBox and blockCheckBoxColumn move under QUELMO_WITHOUT_TEST_HOOKS in the header, the source file and the probe. If any non-test code still calls them, the hook-less build will break, so that build needs a check. Tests should pin down a few behaviours:
- a selection set through the session shows in the grid's editor;
- keepCaret and restoreCaret round-trip after a command;
- destroying the grid before the session leaves no dangling field;
- a grid made without a session still edits on its own edit.